Slot bitmaps for pictures laid out on a sheet are kept in whatever format the decoder returns, often four bytes a pixel even for opaque photos. On large layouts this wastes memory. Opaque pictures should be stored more compactly, grey ones in one byte a pixel. Pictures with transparency must keep their alpha. Layouts must stay as fast as they are now.

Today prepareSlot stores the result of loadPictureForScreen in the PreparedSlot's bitmap as is. Any format the decoder picks is what the sheet model holds for the life of the layout, and the sheet window probably displays that same image. Opaque JPEGs and BMPs likely come back as Format_RGB32, which spends a padding byte on every pixel. I want one small helper that takes the optional bitmap and converts it to Format_RGB888 when it is opaque. It should leave alone a nullopt or null image, anything with an alpha channel, Format_Grayscale8, and an image already in the target format. Putting this check in one place beside the slot declarations keeps prepareSlot simple. Converting in the painting code instead would do nothing about the memory held in the model.

A test should lay out a mix of pictures: a colour JPEG, a BMP, a grey JPEG, a PNG with transparent parts and a GIF with a transparent colour. It should check each slot's format and that alpha survives where the picture has it, including a fully transparent corner and the painted colour at the centre. It should also check that the sheet window's imagex shares the model's bitmap data, so no second copy of the picture appears.